Several HTML forms test suites (serialisation, text prompts, submission) each copy the same setup and teardown: start the forms module, create a font list, and shut the module down afterwards. The boilerplate should live in one shared place. That way new forms tests get it for free, and a fix to the setup applies everywhere.

Today SerialiseTest, TextAskTest and SubmitTest all derive from HtmlFixture and override SetUp and TearDown the same way. SetUp calls HtmlFixture::SetUp, asserts that Form_initModule(ctx()) returns 0, then asserts that Font_listCreate fills Form_module(ctx())->font. TearDown runs Form_finiModule(ctx()) on the engine thread through run() and then calls HtmlFixture::TearDown. Three copies can drift apart. I'll move them into a fixture class derived from HtmlFixture, in a header next to html_fixture.h, and have each suite inherit from it.

Each suite keeps its own static helpers, such as serialise, onQuestion and onOpen. Derived classes no longer override SetUp or TearDown, so the base order is kept: init before the font list, fini inside run(). I still need to check whether the headers these files include for the font list and forms module are still needed. The existing tests should pass unchanged.